The slide display cannot stand on its own. It reads and writes the main window's variables through raw pointers: the project, the caption-showing flag, the slide-number flag and the proposed capture size. It also writes straight into the caption text field and stores captions through a callback it is handed. That makes it hard to build, test or reuse apart from the window, and caption handling is split between two places. The display should own its own state, and captions should be shown and stored by the caption feature. The visible behaviour must stay the same.

Today SlideDisplay takes a Controls struct that includes the caption field txtTexteInfo. It also takes a State struct of pointers into FrmPrincipal: project, showingCaption, slideNumberArmed, displayWidthLimit and displayHeightLimit. On top of that it gets a std::function storeCaption and a QObject parent, and it names itself "slideDisplay" so the tests can find it with findChild. ShowCurrentSlide raises *showingCaption and puts the slide's line into txtTexteInfo, clearing the field first when it already holds that text so the rich editor is refreshed. Then it lowers the flag. All of this is caption logic that belongs to the caption controller, and the two flags and the capture size are window globals only because the display had nowhere else to keep them.

My plan is to give SlideDisplay a SlideshowProject reference and a CaptionController reference, and to drop txtTexteInfo from Controls. ShowCurrentSlide hands the line to m_captions.showCaption, which stores it back itself, so the showingCaption dance goes away here. storeCaption was probably used on navigation to save the edited caption, and that now also has to go through the controller. I will check that when I touch navigate. slideNumberArmed becomes a member that starts true. The proposed capture size becomes members that start at 600 x 350 and are exposed through read-only accessors. As before, an empty picture leaves them unchanged. I considered keeping the State struct and only trimming it. But pointers into the window are exactly the coupling I want gone, and the caption flag would still leak.

Whatever reads the capture size from the window, probably the capture code, still needs a look so that it asks the display instead. The window no longer creates the display, so the tests build a Features object from an AppContext and take slideDisplay() from it, and the check on the window's slideNumberArmed goes. A test should pin down the clear-then-set case. With the editor showing a draft while the field still holds the slide's line, ShowCurrentSlide must put the stored line back in the editor.